Loading an XML document that is nested absurdly deep, such as hundreds of thousands of unclosed elements, keeps the loader busy for minutes. Settings, profiles and batch files come from outside, so this can happen with any input. Such documents should be refused at once, both from memory and from a file. Reasonably nested documents must still load.

Today CXmlFile::Load hands the opened QFile straight to QDomDocument::setContent, and LoadFromData passes its byte array the same way. Nothing bounds nesting depth before the DOM starts building, so a run of opening tags makes setContent grind for a very long time before it fails. I want a cheap depth check in front of the DOM in both entry points. That is why Load needs to read the whole file into a QByteArray first: the check and setContent can then share the same bytes. A small shared helper, XmlNesting::TooDeep, scans the bytes for depth without building a tree. On a refusal Load returns false before mpDocument is set, so no document is left behind, as with any other parse failure.

The test should build 300,000 opening tags and expect LoadFromData to fail. It should write the same bytes to a temporary file, expect Load to fail, and check that HasDocument is false afterwards. It should also confirm that 256 properly closed levels still load, so the limit does not reject documents at a reasonable depth. Whether other callers parse XML without going through CXmlFile still needs a look.